When the simulated device receives image data over several host connections, it numbers each image in the order the host opened the connections. On a heavily loaded machine, the thread serving an earlier connection can take longer to run than the current bounded wait allows. The later image then gets numbered first, and nothing in the log says so. The wait should tolerate realistic scheduling delays. When the ordering guarantee is given up, the recorded event log should say so clearly, so that a misordered capture can be recognised.

Today `onHostWrite` waits on `hostConnectionClassified_` under `mutex_` for the first write of an image-marked message. It returns once `unclassifiedHostConnections_` is empty or its smallest id is greater than this connection's id. The wait is capped at a hard-coded two seconds, and the result of `wait_for` is discarded. Once the cap runs out, the image is numbered anyway and may be out of order with no trace. The comment assumes earlier connections already have their first write waiting. That holds for the host's side, but the device thread that reads that write may simply not be scheduled for seconds under load.

I could drop the bound entirely, but a connection that never writes would then stall every later image forever. So I keep the bound and make it generous. I move it into a named `ORDER_WAIT` constant of thirty seconds beside the other file-level constants. I capture the predicate result of `wait_for` into an `inOrder` flag, which defaults to true for paths that never wait. I log an `order_wait_timeout` event with the connection id. That logging happens after the lock is released and after the identity-request early return, so only image writes report it, just before `beginImage`. I rewrite the comment to explain the longer bound and the log event. Anything that reads the recorder log probably needs a look, so it can ignore or surface the new event.

A test should hold back an earlier connection's first write beyond the old two seconds but within the new bound. It should check that images still get numbered in connection order and that no timeout event is logged. A second test should use a connection that never writes, and check that the later image proceeds after the bound and the timeout event names its connection.